While a controller is attached, its SDL queue is polled every 4 ms so that presses reach the game quickly. That constant polling costs CPU all the time, yet a turn still only takes effect at the next game tick. We want a controller turn to land in the first tick after the press, without the busy polling.

Today a QTimer calls Prohledej every IntervalSOvladacem = 4 ms while a controller is attached, and every 500 ms while none is. Each button goes through Tlacitko, which queues Povel with Qt::QueuedConnection so that a box it opens can run its nested loop while the timer keeps reading. In play, though, the snake only turns on a game tick. So polling every 4 ms gains nothing except handing the press to the key queue a little before that tick. I can get the same result by reading SDL just before each tick. The main window gets a predTikem hook that the game timer calls before GameTimerTimer. Ovladace sets the hook in its constructor and clears it in its destructor. SDL keeps events in order, so the press still counts in the next tick. With that in place, the periodic timer only has to serve menus, dialogs and the attract mode, and 25 ms (40 times a second) is enough for them.

There is a catch. If Prohledej runs right before the tick but Povel is still queued, the arrow reaches the key queue after the tick has already looked. So an arrow (SipkaTlacitka) has to go through Povel at once whenever no popup or modal widget is active. An arrow in play opens nothing, so running it immediately cannot start a nested loop. Every other button, and arrows while a dialog is up, stay queued. I'd want a test showing that a press read before a tick turns the snake in that same tick, and that arrows in a dialog are still deferred.